When the exact drawing runs out of its work budget, some rows of a column are neither proven reached by the curve nor proven missed. Today the on-screen pixel output has no way to show those rows: they are simply blank, so the plot looks as if the curve is not there. I want those rows shown in a light shade of the curve's colour, never in the curve's ink, with the ink still on top. It has to stay fast, even when a drawing leaves whole columns undecided, because redraws happen during expose.

Right now the pixel output ignores the background it is given at the start of the plot: `BeginPlot` does nothing. `CurveBegin` records only the toolkit colour and width and clears the smooth path. `CurveEnd` just flushes the pending stroke. `Run` flushes the stroke and then draws column `c` from `r_top` to `r_bottom` with `YDrawLine`, plus a second line at `c + 1` for a heavier curve. The sink it hands out is `{Segment, Run, p}`, so the sink's new `undecided` member is null and the exact drawing's undecided rows are silently dropped here.

To shade them I need the curve's colour as 0xRRGGBB and the plot's background, because `LightShadeOf` takes both. So `BeginPlot` keeps `background.rgb` and `CurveBegin` keeps `ink.rgb`. I allocate the shade with `YAllocColor` the first time `Undecided` is called for a curve, and free it at `CurveEnd`. The usual case then allocates nothing. `PlotPixels` has to reset the new fields: the background defaults to white, and the shade to 0.

The obvious approach is to draw each undecided run as it arrives, a vertical line or box per column. That is slow: a column drawn top to bottom walks down the plot one pixel at a time, and a budget that runs out can leave whole columns undecided across the plot. A shade drawn at once could also land over ink already laid in that column. So `Undecided` only records the run, and `Run` records its inked run too. At curve end I sweep by rows. I bucket the start and end of every run by row with a counting sort. Ends sit in slot 2·row and beginnings in 2·row+1, so a run ending just above a row is cleared before runs starting at that row are added. I keep the set of columns occupied at the current row as a bitset of 64-bit words. I then jump down to the next row where anything begins or ends, and emit one `YDrawFilledBox` per maximal stretch of occupied columns. Those boxes fill by rows at memory speed. Inked runs go into the sweep too, so stretches are not broken by ink columns. Afterwards the inked runs are drawn again over the shade in the curve's colour, one or two pixels wide. For the same row-filling reason, `Run` switches from one or two `YDrawLine` calls to one `YDrawFilledBox` of width 1 or 2.

There are edge cases to check. The column-finding helper clamps to `columns`, so a final partial word cannot run past the last column. `rows` is the largest bottom plus 2, which leaves room for the end slot of the lowest run. The bucket indexing assumes `r.top` and `r.bottom` are not negative. I still need to look at whether the exact drawing can ever send rows above the plot, since `RowNear` in the tests clamps to -1. If nothing is undecided, `DrawUndecided` is skipped entirely and the ink already drawn by `Run` is the whole picture. That is the same picture as today, except for the box-versus-line change. Both recorded vectors are cleared at curve begin and end, so nothing leaks between curves.

Outside this file, the sink gains the `undecided` callback and `PLOT_PIXELS` gains `PLOT_RUN` plus the `inked` and `undecided` vectors, `curve_rgb`, `background` and `shade`. The vector output records its own undecided runs and draws them as shaded lines after the curve. Test sinks must pass `nullptr` for the new member.

A test should pin down several things. Undecided rows appear in exactly the colour a quarter of the way from the background to the curve's colour, and never in its ink. Inked pixels in a column that also has undecided rows keep the ink colour. A heavier curve's ink covers two columns, while its shade covers only the run's own column. A drawing with nothing undecided produces the same pixels as before and allocates no extra colour.